RefinePass currently writes its sample volumes into one global array that every caller and test shares. Because of that, two searches cannot run side by side, and tests have to read leftover global state. Each caller should own the work area for its passes and read the volumes back from it.

Right now RefinePass fills a namespace-level array, samples, with Subdivisions + 1 entries. The header declares it extern, and the source file defines it. Every caller works on that same buffer. That includes LargestVolume, the test helper Search, the benchmark, and the model comparison that checks kovra::samples[i] against the model's record. Two searches at once would overwrite each other's data, and the tests depend on whatever the last pass happened to leave behind.

I'll give the array type an alias, Samples, and pass it into RefinePass by reference so the caller owns the storage. I'm choosing this over having the function return a fresh array because the buffer gets reused across every pass of a search, and keeping it with the caller avoids copying it each time. Every call site then declares its own Samples before its first call to RefinePass. The header comment has to say that RefinePass leaves the volumes in samples. The tests should read samples[0], samples[1] and samples[Subdivisions] from their local buffer, including the check for a positive zero at the flat end.